When the message pump meets a WM_QUIT during a pass, it takes it off the queue and puts a new quit back with PostQuitMessage. The host's loop then sees a quit that has lost its window and lParam and may come after messages that were posted later. The pass should leave WM_QUIT where it is, with its window and values, so the host gets the same message in the same order.

Right now pumpOnce takes every waiting message with PM_REMOVE, and on WM_QUIT calls PostQuitMessage(int(msg.wParam)) and returns. That keeps only the exit code. The hwnd and lParam are dropped, and a quit raised that way is probably handed out only once the posted messages are gone, so anything behind the original quit jumps ahead of it. My fix is to look first with PM_NOREMOVE and return on WM_QUIT without touching it. Otherwise I take the message with a second PeekMessageA filtered to that message number, which should remove the first message of that number, the same one I just looked at.

That second peek has two gaps. Message number 0 cannot be filtered for alone, because 0 to 0 means no filter. And a handler for a message sent from another thread runs inside PeekMessage and may take messages first. In either case the removing peek can pull a WM_QUIT after all. If it does, I post it back with its hwnd and both values: PostMessageA when there is a window, PostThreadMessageA to the current thread when there is not. It loses its place, but that is the best available. If the removing peek finds nothing, the loop just looks again. A test should post a WM_QUIT with a window and lParam, then a later message, run pumpOnce, and check that the messages ahead of the quit were dispatched and that the host next gets the same WM_QUIT with the later message still behind it.